The operator store and the wake router pull in the whole machine store header just to get connection helpers and its Param type. Each one also carries its own copy of the bytea and number column decoding. I want the shared PostgreSQL plumbing to live on its own, so these stores stop depending on PgStore and stop duplicating helpers.

Today PgOperatorStore's header includes pg_store.h. Its WriteOne and Run signatures take std::vector<PgStore::Param>, which ties the operator store to the machine store class only for a two-field parameter struct. The PgConnection and PgResult aliases, OpenPgConnection, PgError, PgParamArrays and the env-var constant are all declared in pg_store.h as well. The operator store and the wake router each keep a private Bytes helper that unescapes a bytea column, and the operator store keeps a Number helper too. I am moving all of that into a pg_connection.h header with a free PgParam type plus column readers, PgByteaAt and PgNumberAt. PgStore keeps `using Param = PgParam` so its own code does not change.

This header then includes pg_connection.h and uses PgParam in WriteOne and Run. The .cc file's local Param alias follows, and the local JoinTimes/SplitTimes are dropped, probably in favour of versions in formats.h; I still need to check that. Behaviour should stay the same. A NULL or failed unescape still yields an empty string, and short hashes are still skipped in Tokens. The existing token and wake tests should pass unchanged and cover this.